F3 and Ctrl+F3 only work in the string window. In a code view the two commands are greyed out, and there is no way to search the listing for a name or some text except by scrolling through it, which is slow in long listings. I want a find box on the code view's toolbar. F3 should search forward and Ctrl+F3 backward, and Enter in the box should repeat the last direction. The search should ignore case and wrap at either end. The line found should become the current (marked) line and scroll to the top. When nothing matches, the usual "not found" message should appear.

Today `CMainFrame` binds `ID_FIND_NEXT` and `ID_FIND_PREVIOUS` only to `ActiveStringView()`. `UpdateCommands` enables them only when the active sub-window is the string frame. The code view, `CEventFrame` with its `CEditCtrl`, has no search at all. It does have the notion of a current line (`m_nCurrentLine`, exposed as `CurrentLine()`), and `GoToOffset(offset, scroll, redraw)` already moves, marks and scrolls to a position. So "find" here means choosing a line and handing its start offset to `GoToOffset`.

In the main frame I add an `ActiveCodeFrame()` helper that casts the active sub-window's widget to `CEventFrame`. Both find actions try the string view first and fall back to the code frame. Both are enabled when either kind of window is active. On the frame's toolbar I put a find combo button next to the source toggle, probably the same widget the string window uses. Its find request runs a search, and Escape returns focus to the listing. The frame keeps `m_nSearchDirection`, which starts forward. `OnFindNext` and `OnFindPrevious` set it, and Enter reuses whatever it was last.

For the search itself, I could use QScintilla's `findFirst`, but it selects the match and moves the caret itself, which probably fights the marker-driven current-line handling. Raw Scintilla target searches are more direct. `SCI_SETSEARCHFLAGS` with 0 gives a case-insensitive match, and a target whose start is past its end searches backward. So `FindLine` needs only two `SCI_SEARCHINTARGET` calls: one from the starting point to the end in the chosen direction, then a wrap-around over the rest. It returns the line of the hit via `SCI_LINEFROMPOSITION`, or -1.

The starting points matter. Forward starts at the beginning of the line after the current one, so a second F3 does not find the same line again. Backward starts at the beginning of the current line, so a match on the current line is skipped. In both cases the wrap-around range includes the current line last, which means text held only by the current line still finds it. If the current line is the last line, forward starts at the document length, the first search is empty, and the wrap does the work. With no current line (-1), forward starts at 0 and backward at the end. In `OnFind`, empty text returns right after the history update without searching. A miss shows `IDS_STRING_NOT_FOUND` through the sink and leaves the current line alone. A hit converts the line back to its start position and calls `GoToOffset` with scroll and redraw on.

The text is searched as UTF-8 bytes, which matches how Scintilla holds the document. Case folding of non-ASCII characters probably depends on Scintilla's own rules, which I accept for now.

A test should open a form's code view where the current line sits inside a called procedure. It sets the box to "CLICK]". F3 should land on the later header, with the current line and first visible line equal to it and a marker on it. F3 again should wrap to the earlier header, and Ctrl+F3 should wrap back. Enter should continue backward. A text held only by the current line should find that line again after two F3 presses. Unknown text should raise exactly the "not found" message without moving the current line. The find actions must also be enabled for the code frame after idle.